The animated audio wave view costs more CPU than it should while it runs. Every frame, the prepared wave image is drawn onto the widget through a swapped-axis transform, and that transformed draw is slow next to a plain one. On high-DPI screens, or where the view fills a large area, this drains power and can make the animation stutter. The view should look exactly as it does now, pixel for pixel and at any device pixel ratio, but each frame should reach the screen as an ordinary draw. Frames should also keep allocating nothing while the widget size stays the same.

Right now `drawWaves` keeps `m_layer` sized with height and width swapped, scaled by `devicePixelRatioF()`. It paints the three polylines into it under the `transposed` transform. Then `paintEvent` sets that same `transposed` transform on the widget painter and calls `drawImage` with `m_layer`. So the costly step is not the wave drawing. It is that every frame ends in a full-size image blit through a non-identity transform, which probably falls back to a slow general path in the raster engine.

I want to keep drawing the waves into the swapped layer, since the model's points and the `transposed` setup already fit it. Before anything reaches the widget, I turn the layer back myself. A second image, `m_frame`, is sized to the widget's own pixel size with the same ratio, and a nested loop copies each pixel so that frame pixel (x, y) comes from layer row x, column y. After that, `paintEvent` just draws `m_frame` at the origin with no transform. Both images use `Format_ARGB32_Premultiplied`, so a straight `QRgb` copy keeps the values unchanged. The source stride has to come from `bytesPerLine()` divided by four, not from the width, because scanlines can be padded. The `QPainter` on `m_layer` has to be finished before I read its bits, so I put it in its own block scope.

Reallocation now depends on `m_frame` no longer matching the widget pixel size. When that happens, the layer is rebuilt with the transposed size and the frame with the plain size, both with the ratio set, so nothing is allocated per frame otherwise. A widget of zero width or height gives empty images, and the loops do nothing. A fractional ratio goes through `qRound` for both images the same way, so their sizes stay each other's transposes. The header needs the new `m_frame` member next to `m_layer`, and its comment should say what the layer holds.

A test should render the view at a non-square size, at ratio 1 and at 2, and compare the result with an image drawn the old way, through the transform. The pixels should match exactly. It should also check that `m_frame` equals the widget's pixel size and that repeated frames at one size do not reallocate.